BC1 output with one-bit alpha depends on whatever RGB sits in the transparent texels. Two images that differ only in hidden pixels encode to different blocks, and junk in the holes pulls the endpoints away from the visible colours. Those holes should not count at all, so the opaque texels get the whole colour budget and still keep near four-colour quality.

The BC1 colour search should also get an SSE2 path that is byte-for-byte identical to the portable one. Output must not depend on the machine, and both paths need tests in the texture encoder suite.

Today the texture encoder tests cover DXT1/3/5, BC4/BC5 and ETC1 through the compress driver. They check exact blocks, PSNR floors on the photograph and identical bytes on one thread and on the pool. Nothing checks that the DXT1_ALPHA path ignores the colour of alpha-0 texels. Nothing compares two implementations of the BC1 colour search either, because there is only one. Whether the present search lets transparent texels into its endpoint fit still needs a close look. The requirement is that it must not, because a block's bytes should depend only on what a decoder will show.

The colour-key behaviour should be pinned through the public path. I take the photograph, mark every seventh texel transparent, and make a second copy that also writes scrambled RGB into those same texels. Compressing both as DXT1_ALPHA must give equal bytes. Decoding then checks three things. First, every block is in three-colour mode (first endpoint not greater than the second), since every block here holds a hole. Second, the decoded alpha matches the source exactly. Third, the opaque texels alone still reach 32 dB once the holes are copied back from the source so they do not count.

For the SIMD path I want the encoder chosen by CPU flags from an internal header in the texture block code. Asking it for flags 0 gives the scalar routine and asking for CPU_SSE2 gives the vector one. Testing only through compress would run just one of them on any given machine. So the test includes that header directly and calls both function pointers on the same inputs. It first asserts that they are different routines, so it cannot pass by comparing a function with itself. On a CPU without SSE2 it skips rather than passing vacuously.

The inputs need to reach the places where a vector rewrite tends to drift: rounding in the endpoint fit, ties in index selection, and endpoint ordering. So I use every 4x4 block of the photo, both opaque and with a pattern of alpha-0 texels. I add 4000 seeded random blocks, alternating full 0–255 spread with very narrow spread, and every third one is mostly transparent. I also add flat blocks at 0, 1, 128, 254 and 255, plus each of those with one low bit flipped. Each block runs with the colour key off and on. The two output buffers start filled with different bytes, so an unwritten byte shows up as a mismatch. A counter of results that differ from the previous one checks that the routines really produced varied output and not a constant.

Ignoring holes changes what BC1 reaches on the opaque photograph only if the search itself changes. The comment recording what the searches reach needs refreshing to the figures the reworked code gives (BC1 34.2, ETC1 35.5). The 34.0 floor for BC1 stays where it is and still sits below. The header comment of the test file should also mention the new scalar-versus-SIMD check.

Outside this file, the compress driver probably needs to fetch the encoder once through the CPU-flag dispatch rather than calling the scalar routine directly. The thread-pool equality test then keeps guarding that both paths are deterministic.